Once a transfer ends, the run decides what happens to the job, and today that rule is spread across the lane code. Marks also travel as display glyph strings instead of the list's own mark values. The rule is: success is done, cancel keeps it requested, 429/503 is waited out, and anything else is judged. That should live in one pure place that every lane shares and that can be tested without a network. Marks should be typed values that are only turned into glyphs for display.

Today `Judge` in the job policy returns a `Verdict` whose mark is a `QString` taken from `StatusMark` glyphs, for example `StatusMark::GivenUp` or `StatusMark::Failed`. The other branches of an ending live with the run: success, a cancelled transfer, and a 429/503 that should be waited out. So the full rule is never stated in one testable spot, and callers compare glyph strings where the list already has `JobList::Mark`. I'll switch `Verdict::mark` to `JobList::Mark`, defaulting to None. `Judge` then returns `JobList::Mark::GivenUp` and `JobList::Mark::Failed` with the same conditions as now. The include moves from status_mark to download_outcome.

I'm adding `Decide(JobState, DownloadOutcome)`, which returns a `Decision` with a `Next`. A success is Mark with Done. A cancelled outcome is Keep with Requested. If the outcome carries a non-negative `retryAfter` while the job is held and `slowDowns < kMaxSlowDowns`, the answer is WaitHost and passes the asked seconds along. Everything else goes through `Judge`. When `Judge` says try again, a held job gets TryAgain and an unheld one gets Keep, since a deleted or let-go job must not be re-queued. Otherwise it is Mark with the verdict's mark and reason.

Callers that compared glyphs, such as the finished handler, now take a `JobList::Mark`. They get a `StatusMark::Glyph` helper for display, which returns an empty string for None and Other. Tests should check these cases. Success wins even when `retryAfter` is set. Cancel wins over failure. The slow-down wait stops at exactly `kMaxSlowDowns` and is skipped when the job is not held. An unheld transient failure gives Keep, not TryAgain. SlowDown with retries still ends as GivenUp.